zorsim has no way to report which version it is, unlike what users expect from a command-line tool. `zorsim --version` should print the program name and the project version and then exit successfully. A bad argument should also end with a short pointer to the help instead of dumping the whole usage text.

Today main parses the arguments with zorsim::parse_options. On an error it prints "zorsim: <error>" followed by the full zorsim::usage() text and returns 2. If options.help is set, it prints the usage. Nothing prints a version. I will include zor_version.h and, right after a successful parse, check options.version. If it is set, main prints "zorsim " plus ZOR_VERSION and returns 0. I put this check before the help check, so when both are given the version wins. zorctl gets the same treatment, with a "version" command and its own usage_hint(). Zorrun's switches gain a version field too, so the three tools stay consistent.

The error path will print zorsim::usage_hint() instead of the whole usage. Options still needs the version field, and the parser still needs to recognise the switch; both need a look. usage_hint() also has to be written.

Tests should pin down three things:
- "--version" prints exactly one line and exits 0.
- An unknown argument still exits 2 and prints the hint rather than the full usage.
- "--help" output is unchanged.